The hostile-input test and the command-rights test each keep their own helper that dumps every row of every table, so a test can tell whether the database changed. The two copies have already drifted apart in row format and separators. I want one shared way in the test support code to take that picture of the whole database, used by both tests. Tests should agree on what "the database changed" means, and a fix should only have to be made once.

In the hostile-input test, a file-local function `snapshot(Database&)` lists the tables and sorts them. It selects every row and writes each row as the table name followed by its cells, all separated by U+001F. It then sorts the whole list. `tryEditor` takes this picture before driving an editor and again afterwards. `writtenCells` compares the two pictures row by row to find which cells are new or changed. The command-rights test has a member `snapshot()` that does almost the same, but it packs each table into one string, with rows joined by newlines and cells by '|'. Both only need to detect any change, but they are separate copies.

I plan to move the hostile-input version into `TestDb` as a static `everyRow(const Database&)`, because its one-row-per-entry form is what `writtenCells` depends on. The command-rights `snapshot()` will just forward to it, since it only compares equality. The U+001F separator matters: a '|' inside a cell could blur two cells together, and U+001F almost never appears in data. The test support source will need `QSqlQuery`, `QSqlRecord` and `<algorithm>`. Because the function takes a const Database, `handle()` and `exec()` must be callable on a const object. `exec` already is const, and `handle()` is probably const too.

Here, the local function goes away and both call sites in `tryEditor` use `test::TestDb::everyRow(db())`. The comment on `writtenCells` should point at where the rows come from. Both tests should behave exactly as before. In particular, `writtenCells` must still be empty when nothing was saved.